Several source files each carry their own copy of ASCII case helpers: lowering a char, lowering a string, and comparing names without regard to case. These copies are identical but kept separately and can drift apart. There should be one shared implementation that every caller uses, and the behaviour must stay exactly the same.

This file has a local Lower(char), which adds 32 only to 'A'..'Z', and a SameName that returns false when the lengths differ and otherwise compares the strings character by character after lowering. The same logic appears under other names elsewhere: SameText in the config code, EqualsNoCase and LowerAscii in the command-line parsing, and string-lowering loops for file extensions, some over char16_t. Once a shared header provides case-insensitive equality, I keep SameName as a thin wrapper that calls AsciiEqualNoCase. That way the call sites in this file stay untouched and the change here is small. I could inline the call everywhere instead, but the name SameName reads well where it is used.

The shared version must keep the rule of treating only ASCII letters specially. Bytes above 127 must not be folded, or names with non-ASCII bytes would start to match where they did not before. A test should confirm that equality still fails when lengths differ, that letters match regardless of case, that non-letters and high bytes are compared exactly, and that two empty strings are equal. I still need to check that no other caller in this file used Lower directly.